With a named terminal model, kavo draws the translated screen straight over the user's shell screen. If the run ends by a signal, modes the program turned on are left active on the host terminal. Resizing the host terminal mid-run is ignored, and the too-small warning appears only once, at start. The run should use the alternate screen and restore the shell's screen at every end, including signals. It should redraw after a resize and keep the warning visible while the terminal is too small. System messages from the run should stay readable afterwards. Users should also be able to pick a `wordstar` key profile instead of the default `terminal` one.

Today `Terminal::start` takes only the model. The `ScreenTranslator` lives in `ConsoleDevice`, which feeds translated bytes into `write_byte`, warns once about a small screen and emits `finish()` itself. The ending handlers know only held output and the CR LF after a line left open. So when SIGTERM or SIGHUP ends a translated run, whatever modes the program switched on stay on in the user's terminal. Nothing listens for SIGWINCH, and the output has no screen of its own to restore. The root cause is that the screen state sits outside the object that owns the terminal, the handlers and the ending.

I move the translator into `Terminal`. `start` then gets the model, a `KeyProfile` and the terminal name. The profile is passed on to `decode_key`. `ConsoleDevice` calls `terminal.translates()` and `write_translated`. The ending handlers cannot build strings, so I keep a fixed 64-byte `handler_ending` buffer. It holds the screen's `mode_resets()` plus the leaving of the alternate screen, and `end_output` writes it after held output, even after a write error. I refresh it only when `modes_left_on()` differs from what was last recorded, and only with the handled signals blocked, so a handler never sees half a copy. When the output is a terminal but translated, handlers are installed with the held-output need rather than `always`. The comment says the reason: the screen has modes to turn off at every end. I still need to check that this choice covers every ending signal the old one did.

For resize I use a flag plus a non-blocking, close-on-exec pipe. The handler sets `resize_requested` and writes a byte, and a full pipe just means a wake-up is already pending. I chose this over a bare flag because a flag alone cannot wake a `poll` blocked on the keyboard. `terminal_readable` polls both descriptors, retries on EINTR, and flushes when the pipe fires. Since the model holds everything drawn, a resize simply discards held output and queues `redraw_screen` at the new `host_terminal_size()`. That function falls back to 80 x 24 when the ioctl fails or reports zero. While the warning is non-empty, `show_warning` is repainted after any output, because new output may have scrolled it away. If `pipe2` fails, the screen is not owned, and the run behaves as before apart from translation.

Edge cases come next. `finish` flushes first so that a pending redraw is not emitted after the mode resets. Only then does it send `screen.finish()`, leave the alternate screen, close the pipe and clear the ending length, so that later handlers write nothing. A SIGWINCH that was ignored at start stays ignored. `hold` writes out what is held when new bytes would not fit beside it. It also feeds long strings in pieces no larger than the buffer, so a whole redraw never overflows. Anything beyond 64 bytes of ending is cut off, which should be enough for the resets but is worth checking.

Messages written on the alternate screen would vanish when it is left. So I keep the last 4 KiB of them, trimmed to start at a line start where possible, and write them again after leaving. They also get CR before LF whenever the screen is owned.

Tests should pin down several things. After SIGTERM, the bytes on output end with the mode resets and the alternate-screen exit. A resize between outputs replaces held bytes with a full redraw. A resize during a key wait redraws without returning a key. The warning reappears after output on a small host. Messages show up again after the run ends. With `wordstar`, arrows decode to the control codes and Backspace to DEL.